Several test sources for the orpa-sync command line, the crash-safety test and the database tests do not follow the project's formatting style. Some lines run past the column limit. Argument lists are aligned by hand in columns. Includes are out of order. Short functions and short ifs are laid out inconsistently. As a result, anyone who runs the formatter over these files gets a wall of unrelated changes mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

Right now the orpa-sync CLI test file is partly formatted by hand. The sync argument lists in syncArgs and in the two local `base` lists are laid out as column tables of three per row. Long QVERIFY2 calls and QTest::newRow data rows spill past the limit. kNoChange is one long string literal that overruns the line. orpaSync is a one-liner that is too wide, while initTestCase is a three-line body that the style would keep on one line. In the include block, <sched.h> sits after <sys/stat.h> instead of in alphabetical order. The crash-safety test and the database tests show the same kinds of drift.

The cause is simply that these files were edited without running the formatter, or were aligned deliberately in a way the formatter does not keep. Every later formatter run then rewrites them. My goal is to make the formatter's output the stored form, so future runs are no-ops on these files.

I would rather run the configured formatter over the files than hand-tune them toward some other look. Hand tuning is what caused the drift in the first place, and a hand-kept column layout for the brace lists would just be undone again. That means accepting the formatter's choices even where they look worse. Brace-initialised QStringLists that no longer fit get one or two elements per line. Most data rows break before the first `<<`. Short conditional bodies in the other files get pulled onto the `if` line.

The one place where reformatting can change meaning is string literals. Where kNoChange and the SQL strings in the other files are split into adjacent literals, the concatenation must reproduce the exact text. The split after "ORPA 0 created, " must keep its trailing space, and so must the one after "where ". Otherwise the expected sync summary or the SQL would silently change, and tests comparing output with `contains` could start failing or, worse, pass for the wrong reason. I will check each split by eye. The moved <sched.h> include is harmless, since these system headers do not depend on one another's order.

Nothing else should change. The run helpers, the mount lambda that bind-mounts read-only, the expected exit codes and the message texts such as "orpa-sync sync: cancelled" and the disk-full reason all stay as they are, only rewrapped. The other test files in the same state get the same pass, so the whole test tree is consistent at once rather than file by file.

The check is twofold. First, running the formatter again over these files must produce no further changes. Second, the full test suite must behave exactly as before, with every test in the orpa-sync CLI, crash-safety and database suites passing unchanged. Since no test logic changes, I add no new test. The existing comparisons against the sync summary lines are what guard the split literals.